Someone asked how many players, who types on a Hindi, Arabic, Persian or full-width keyboard, enters that script's own digit, such as "२" for 2. The answer should give that many players, exactly as the ASCII digit would, even when scripts are mixed in one number. Otherwise these players probably get the wrong count. Broken or overlong UTF‑8 must still never give a wrong digit.

As far as I can tell, `textToNumber` reads only ASCII digits. A number typed in another script's digits is then probably read as 0, and `playerCountFromAnswer` clamps that to one player. The existing tests pin down the rest: rounding halves to the even neighbour, clamping to one to four, and the "0.5" case. I want to keep all of that. My plan is to decode the text as UTF‑8 and map every Unicode decimal digit to the ASCII digit of its value, wherever it stands in the number, and then leave parsing to the present reader. That way signs, decimal points, exponents and trailing words ("3 players") keep working. I don't want a locale-dependent parse, because the answer must not depend on the machine's settings.

The decoding has to be strict. A truncated sequence, a stray continuation byte or an overlong encoding such as C0 B2 ends the number, so no digit gets invented. Four-byte digits like mathematical bold 3 must still decode. The test should cover Devanagari, Arabic‑Indic, full-width, Persian and mixed "2٢" (22, clamped to 4). It should also check " 2.5" and "३.५", which round to even, "-२", which gives 1, and "१e१", which gives 10. Each damaged-byte case should be checked for both the number and the player count.